Every device type's compile starts with the same mapping step. If there is no mapped unit of the right kind, the device is marked not mapped and a warning status is set. Otherwise it is marked mapped and takes its physical name from the proxy. Each device copies this step by hand today, so the copies can drift apart. It should behave the same for every device.

The Tolva, Orvane DSP, Kalimbre SM and Kalimbre DSP compiles all start the same way. They resolve the mapped unit, using a dynamic_cast or a helper, and only when mappedDeviceID is non-zero. If that yields null, they set mapped to false and status to VELMAR_RESULT_WARNING and return true. Otherwise they set mapped to true and take physicalDeviceName from the unit's proxy, or an empty string when there is no proxy. The Kalimbre DSP version checks the ID inside its condition rather than in the lookup, but the outcome is the same. I'll move this step into XDevicePushSteps as a static function. It takes the already cast unit, so each device keeps its own type check and the zero-ID guard, and it returns whether the device is mapped.

The callers still fetch the proxy themselves, because they use it later. Callers that don't already include the XDevicePushSteps header need it added. The header also needs the include that declares VelmarResultStatus. Tests should pin down three cases. A null unit gives mapped false, a warning status and an untouched name. A unit without a proxy gives an empty name. A unit with a proxy gives that proxy's name, and the compile still returns true when the device is not mapped.